After an offline sign-in, the app stays in offline mode even when the server answers a download's request. Starting or resuming a download is then refused as having no network connection. A successful answer from the server should count as proof that it is reachable.

In DownloadReports::headReceived, the response status is checked only to work out the whole file size, and the check runs only after a record for the request is found. When recordOfRequest returns nothing, the method returns early, and the answer is never used for anything else. So a download the server actually answered never tells the app that the server can be reached. The app probably keeps treating itself as offline. I want to compute succeeded once, then, before the early return, call ServerReach::markAnsweredFrom with the request's url when the status succeeded and a url is present. That way every successful head counts, even one without a stored record.

Failed statuses and missing urls must not mark the server as reached. The size logic keeps the same result, now reading the shared flag. How ServerReach then lifts the offline state still needs a look.

The journey test should cover starting and resuming a download under three conditions. With no link, nothing should reach the server. With the server refusing, the user should not be told the network is down. With the server back, the transfer should go through and the app should leave offline mode.